The performance comparison report shows wrong millisecond values whenever a benchmark reports in a time unit other than nanoseconds. If the two sides of a comparison use different units, the ratio checked against each target's limit can be wrong too. Timings should be in one fixed unit no matter how each benchmark is set up. The markdown table should show enough precision for short runs.

The custom reporter stores `r.GetAdjustedRealTime()` for each iteration run that has no error. That value is scaled to the benchmark's own display time unit. The table code then divides by 1e6, which assumes nanoseconds. Any benchmark configured with microseconds or milliseconds prints a value off by orders of magnitude. If the lumo and raw variants use different units, the ratio compared against `t.maxRatio` is also skewed. I want a unit-independent number, so I compute `real_accumulated_time / iterations` myself. That gives seconds per iteration regardless of `time_unit`. A run with zero iterations would divide by zero, so I only record runs where `iterations > 0`.

Because the stored value is now in seconds, the markdown row multiplies by 1e3 to show milliseconds. I also widen the output from one to two decimals, so fast benchmarks don't round to 0.0. The ratio is unit-free, so its logic stays the same. A test should pin down that benchmarks with a non-default time unit produce the same stored seconds as nanosecond ones, and that the row shows correct milliseconds.